The four-lane single-precision exp and log fast paths round their double-precision results once at the end, but the intermediate error (about 2^-31 relative) only keeps the final result within about 0.51 ulp. Their long polynomials also cost more than they should. The goal is table-driven kernels with a relative error near 2^-34, so the final rounding lands within about 0.501 ulp.

There is also a sign problem: log1p(-0) should return -0, and the fast path currently cannot guarantee that. The shared SIMD helper layer has to support both changes.

This helper layer currently gives the kernels two things. `power_of_two_from_low_bits` rebuilds 2^k directly from the low bits of a 1.5 * 2^52 shifter, which suits a plain degree-8 Taylor series for 2^f on [-1/2, 1/2]. There is also an `F32x4` `select` that blends two float vectors with an all-ones/all-zeros mask. The planned kernels need something different. 2^z will split into k/64 with a 2^(j/64) table of doubles and only a degree-4 polynomial. The logs will reduce around table points: read the point's reciprocal from column 0 and its log from column 1. So I need to fetch one double per 64-bit lane from rows of a double table, with row indices taken from the integer lanes.

SSE2 has no gather instruction. The existing `gather_pairs` handles float tables of width 2, loading pairs and shuffling, but that shape does not fit doubles read by column. The simplest choice is one `_mm_load_sd` for lane 0 and one `_mm_loadh_pd` into the high half for lane 1. That is two 8-byte loads, with no shuffles and no wider loads that could step past the end of a row. I'll template the helper on the row width W so it works for tables with two or more columns. The callers pass the two indices as plain int32_t, extracted with `lanes`, which matches how the kernels already pull j out of the shifter bits. W as a template parameter needs `<cstddef>` for size_t.

Log1p now adds a lead term (e ln2 plus the table log, or 0.0 for |x| < 2^-7) to ln_one_plus_small of r or x. For x = -0 that sum is 0.0 + (-0.0) = +0, so the sign is lost. Since the result always has the sign of x, OR-ing the sign bit of x into the final float result is enough. It leaves every nonzero result unchanged, because those already carry the correct sign, and it turns +0 back into -0. I prefer this to a compare-and-select on zero lanes: it is one AND and one OR, and it cannot disturb any other lane. NaN and x <= -1 still go through the special lanes and never depend on this.

With the new kernels, `power_of_two_from_low_bits` no longer has a caller. `power_of_two_parts` now builds the scale from the table row plus k div 64 in the exponent. The `F32x4` `select` also appears to be unused. I'll remove both, but I still need to grep the other kernels to confirm. The `select` that log1p calls takes F64x2 with a __m128i mask, so that overload has to stay where it is.

Tests should pin down that log1p(-0) returns -0 bit for bit and log1p(+0) returns +0. They should check that `gather_column` returns exactly table[i][column] for both lanes, including when i0 equals i1 and for the last row. They should also sweep accuracy across exp, exp2, log, log2, log10 and log1p, with log1p probed at both sides of the 2^-7 cutoff. Powers of two must give exact log2 results.